Reading and writing workbooks (.xlsx, .ods) for panel schedules is only available in builds made with a special compile switch. Without it, users get CSV only. This happens on the command line, in the file dialogs, in messages and in the results file. Workbook support should always be part of the build, so that every build behaves the same.

The header for the schedule stream declares RunWorkbookSchedule, and includes tables/workbook.h, only when VARDELIN_WORKBOOKS is defined. Around the code base there are matching guards that take workbooks away when the switch is off. ResultsWriter has no workbook path. FormatOf treats every input as text. The usage text, the file kinds and the NoScheduleMessage wording all fall back to CSV. ResultsFileName works out the extension with its own lowercase loop. Two builds that act differently is the problem. The switch is probably a relic from before the workbook reader was finished.

I am dropping the guards everywhere rather than flipping the default. This header gets the include and declaration without conditions. Where I can, I lean on WorkbookFormatOf instead of hand-checking extensions. The results file is xlsx only when the name gives Xlsx, while the results name is xlsx whenever the schedule's name gives any workbook format. The workbook command-line test, AWorkbooksPanelList, now always runs. It checks sheet lookup, the named refusals, and that --sheet with text input gives status 2. The build files may still define the switch and should be checked.